The editors cannot be used fully from the keyboard. In the channel grid, arrow keys move the current cell, but the only way to open that cell's editor is to click it with the mouse. Keyboard-only users, and people using screen readers, cannot change a channel's values without a pointer. F2 on the current cell should open its editor, just as a click does, and Enter should store the value. Every editable control and button in an editor such as the options window should also stay reachable by pressing Tab.

Today CellEditing opens a cell's editor from the grid's clicked signal, through onClicked, and follows the current cell through currentChanged. No key does what the click does. A user can move to a cell with the arrows and then has no way to start editing it. I'll add the missing key to CellEditing so every grid built with it gets the key at once. I'll do it with a QAction on the grid whose shortcut is F2 and whose context is Qt::WidgetShortcut. That keeps the key tied to the focused grid, and I don't need to subclass TextGrid or take over its keyPressEvent. The action opens the current index only when it is valid. A grid with no current cell just ignores F2.

Most of the work is the test. It belongs with the accessibility checks, next to the test that checks labelled controls are named. For frm_option I'll collect every visible, enabled combo box, line edit and button. I'll skip any line edit whose parent is a QComboBox, because that is the combo's own inner editor and not a stop of its own. I'll require more than 40 controls, so an empty or broken search can't pass quietly. Then I'll press Tab from the first control three times as often as there are controls. The focus chain can also pass through widgets that aren't in the list, and it has to wrap around, so one pass per control may not be enough. Every control collected must appear among the widgets that got focus. When one is missing, the failure message names it by its objectName.

For frm_chann I'll start at cell (0,0) of MSF_Chann. Two presses of Down and two of Right must land on row 2, column ColRx. F2 must then make the Text_Edit box visible. After I type 145.5 and press Return, decoding channel 2 from the image must give "145.50000" in the receive column. That last check proves Enter commits through the normal path into the document, which I expect the existing editor already does. It also proves that F2 reached the right cell.